Each form-building file carries its own private copy of the same two small helpers: one that builds a sans-serif font spec from a point size and bold/italic flags, and one that fills in a control description field by field. The copies have already drifted. Some take an italic flag and some don't, and the defaults differ. The form tables should share one definition of each helper, so that fixing or extending one fixes it everywhere and the files stay short.

Today this contact dialog defines a local SansSerif(points, bold, italic) and a Control helper that sets id, kind, caption, position, font and a fixed centred alignment. The main form has its own SansSerif with no italic parameter, plus a Control taking an id and alignment. Another form builds a bold 7.8-point CaptionFont by hand and a Control that leaves caption, alignment and font at their defaults. It is the same logic three times with slightly different signatures.

I'll put SansSerifFont(points, bold = false, italic = false) and MakeControl(id, kind, caption, position, alignment = Left, font = {}) as inline builders next to FormDescription in the platform header, which then needs <utility> for std::move. The font helper takes the widest signature, so every existing call site maps onto it: the italic 18-point label here, and SansSerifFont(9.6) on the main form. I keep this file's Control wrapper rather than calling MakeControl directly in the table, because every control on this dialog is centred and the wrapper states that once. I'll add a comment saying so. The main form's Label and Button wrappers stay for the same reason, and its check box and combo call MakeControl directly. The other form's Control passes an empty caption and relies on the Left default.

The risk is silent drift in the generated descriptions. Any existing test that compares built forms field by field (fonts, alignment, captions) should still pass unchanged. If none exists, one should pin down, for example, that Label3 here comes out italic at 18 points and centred.